The enumerators of the row-key enum that says what a box list takes from its summary row carry Portuguese names: Linha, OrdemVenda, Camara, Almoxarifado, TipoConservacao, DataProducao and the rest. The surrounding code and its comments are in English. This makes the handlers and query builders that use these keys harder to read for anyone not fluent in the legacy vocabulary. The keys should have English names that say what each one means. Sif stays as it is. Behaviour must not change: every key still maps to the same columns and blocks.

The enum Est03RowKey lists what a summary row hands its box list besides the product: line, sales order, chamber, warehouse, conservation type, production and packing days, SIF, validity date and days, traceability, carcass quality, lot label, nomenclature, family and group. Each enumerator has a trailing comment naming the database column it reads and the parameter blocks it drives, such as SEQUENCIAL_LINHA -> P_LINHA. The enumerator names themselves are Portuguese, while the rest of the code is in English: handler names like beforeOpenBoxList, fields like companyCode and roomCode, panel methods like chamber and remainingBlocks. That mismatch is the whole problem.

I rename the enumerators to English terms: Line, SalesOrder, Chamber, Warehouse, ConservationType, ProductionDate, PackingDate, ValidityDate, ValidityDays, Traceability, CarcassQuality, LotLabel, Nomenclature, Family and Group. Sif stays, since it is an acronym with no better English form. I considered leaving the names alone and relying on the comments. But the names appear at every use site, in hasKey checks, switch cases and key lists, and there the comments are not in sight. I keep the column and block names in the comments exactly as they are, because those are the real SQL identifiers and must stay Portuguese. Only the alignment of the comments shifts, to suit the new name lengths.

Some names need care so that meaning survives. DataEtiqueta is the packaging day, so PackingDate, not LabelDate. Qualidade is specifically carcass quality, per ID_QUALIDADE_CARCACA. EtiquetaLote becomes LotLabel. Nomenclatura is a code, but I keep it as Nomenclature to match the rest of the style. Group is a common word, but inside a scoped enum class it cannot clash with anything.

Because this is an enum class, every use is qualified, and the compiler will flag any place I miss. The uses I know of are all mechanical swaps. The beforeOpenBoxList handler checks hasKey for Line, SalesOrder, Chamber, ProductionDate and ValidityDays, and its panelKeys pairs compare against Warehouse. blocksOfKey switches over every enumerator, and branchBlocks counts ProductionDate. The query builders fill d.keys, including dateQuery's conditional push of PackingDate. I still need to search for any other references, such as tests or tables that pair keys with strings, and for any place that might stringify the enumerator names. The order and count of enumerators stay the same, so any code that relies on their underlying values is unaffected.

No behaviour changes, so existing tests of the box-list parameters are the check. For each summary, the chosen blocks and bound values should come out the same as before. Worth pinning down in particular: the line and dated summaries switching on P_LINHA and P_DATA, the product/date summary binding DATA_BASE through the validity-days key, and the warehouse key still reading CODIGO_ALMOXARIFADO rather than ALMOXARIFADO.